The line drawing can fall out of step with the track. After the eraser removes lines, after the track is reset, or after a track file is loaded, what is drawn can still reflect the old line lists: erased lines linger, or lines show up in the wrong order or place. Drawing should always match the current solid and scenery lines. The eraser runs every frame while the pointer is over the track, so the drawing should not be rebuilt on frames where nothing was actually erased, or hovering becomes needlessly costly.

The drawing code in track/line_drawing keeps an order and cell index over the lines. This file's eraser, ResetTrackWorld and LoadTrackFile all change world.solidLines and world.sceneryLines but never tell that index, so it keeps describing lists that no longer exist. The fix is to call ForgetLineOrder from each of these places so the index is rebuilt from the current lists. Reset and load always replace the lists, so they forget unconditionally. For load I do it whether or not LoadTrack reports FileLoad::Loaded, because I can't assume a failed load left the lists untouched. That means keeping the result in a local and returning it after the call.

The eraser is harder, because it is called on every frame and usually erases nothing. One option is to have EraseSolidLines and EraseSceneryLines report whether they removed anything, but that changes their signatures and every caller. Instead I take a snapshot of the sizes of both lists and the addresses of their front and back elements before erasing. If anything differs afterwards, I forget the order. An empty list records null ends, so going to or from empty also counts as a change. The one case this misses is when the removed line was the last one and a piece of it took its place at the same address. The drawing index then still has it in the right slot and cells. I want a comment that states this limit plainly. I still need to check how the erase functions remove and split lines, to confirm that every other removal really moves an end or changes a count.

Tests should cover several things. Erasing a line, then drawing, must not show it. Partly erasing a line so it splits must draw the pieces. Hovering with no button held, or over empty space, must leave the index alone. Reset must clear the drawing, and load must clear it for both a good file and a bad one.